Several test suites build per-test database names and each one lowercases them with its own copy of the same loop. Servers fold the case of unquoted names differently, so every suite needs this step. It should live in one shared testing helper so the suites cannot drift apart.

This commit-outcome test has its own file-local Lower function. It builds project_ from "outcome_", the dialect label and the pid, then lowercases the result. The records and tables suites repeat the same tolower-over-unsigned-char loop inline in their Project() helpers. All three exist for one reason: the database servers fold unquoted names to different cases, so a mixed-case name could be created under one spelling and dropped or looked up under another. Keeping three copies invites one to diverge, for example by forgetting the unsigned char cast.

I'll put one inline LowerName in the shared testing header, next to StoreSettings and DialectLabel. It takes the string by value and returns it, with a comment on why it exists, and the header gains <cctype>. Each suite then calls testing::LowerName, and the local Lower here goes away. Behaviour should stay the same. I probably also need to check whether this file still needs <cctype> on its own. A test should confirm that the mixed-case test names still map to the same lowercase project names, so each DropDB call still reaches the right database.